Impostors never appear: asking the render context for one always yields nothing, the current sphere's screen rectangle is never worked out, and nothing is ever captured. Every description therefore keeps drawing full geometry however small it is on screen. Occlusion is similar: the query answers "not occluded" unless a renderer happens to switch a flag on. I want impostors created and captured in the GL renderer, and the test context able to make them too. Occlusion culling should work in every context, so that both features can be exercised in tests without a graphics device.

Today the render context base only declares these hooks. `createImpostor` returns null, `queueImpostor` and `computeScreenRect` do nothing, and `isOccluded` returns false. `endFrame` is empty. The `Impostor` class sits inline in this header with an origin, size, creation size and viewpoint, but nothing fills it in. Occlusion depends on a `occlusionActive` byte that "the renderer" is meant to set. `Desc::draw` tests that byte, then `isOccluded()`, then `occlusionEnabled`. Because `isOccluded` is hard-wired to false in the base, the test context can never report occlusion.

The code points toward letting each renderer override `computeScreenRect` and `isOccluded` and manage `occlusionActive` itself. I would rather put the shared logic in the base. Computing a screen rectangle, testing against an occlusion buffer, and deciding where an impostor window goes need no graphics API. Keeping them in the base lets the test context and `RendererGl` behave identically. So the context owns an `OcclusionBuffer` through a `unique_ptr`, with only a forward declaration in the header. `beginFrame` hands it `occlusionEnabled`, `endFrame` lets it decide whether it stays active (only when occlusion is enabled), and `isOccluded` asks it about `currentSphere` under `projection`. The flag is replaced by `occlusion().active`. In `Desc::draw` I put the switch first, so a buffer that is off is never asked.

For impostors, the base gets a protected helper. It plans the window from `impostorRect` and the viewport, and gets nothing when the rectangle is too large or the window leaves the viewport. A callback does the backend-specific part of making the texture-holding object, which is why a `std::function` taking texture width and height is used. The helper fills in the origin, the size in device units derived from the texture size, the texture dimensions and the viewpoint, and it counts `impostorsMade`. `Impostor` moves into its own header next to the screen-rectangle and window types, since it gains texture dimensions. Resetting `impostorCreationAllowed` moves from `RendererGl::beginFrame` into the base `beginFrame`.

The key edge case is allocation failure. When the callback returns null, creation must stop for the rest of the frame and resume after the next `beginFrame`. Otherwise every remaining description would retry an allocation that is going to fail. Elsewhere, `RendererGl` needs `createImpostor`/`queueImpostor` overrides, a capture step at end of frame and a clamped sampler for pictures. The test context needs a switch and a texture budget. Anything else that read `occlusionActive` probably still needs updating.

Tests should pin down several things. With a budget of N textures the test context makes exactly N impostors, then returns null for the rest of that frame and makes them again after `beginFrame`. An oversized rectangle gives null without disabling creation. The origin equals the rectangle's lower-left corner, and the width and height follow the texture size over the viewport. `impostorsMade` counts only successes. When occlusion is disabled, a description is drawn even if it would be occluded.